When a summary file is read, the athlete's name in its first column is ignored. Only the exercise, load and velocity data are kept. The athlete needs to be captured with each test so that results can be attributed to the right person.

Leggi_sommario takes the first parsed row, righe.front(), and fills Test_sommario from fixed column indices. Campo_esercizio is 1 and Campo_carico is 2. Column 0 holds the athlete, but nothing reads it, so the name is lost. I'll add a named index for column 0 next to the others, rather than writing a bare 0 at the use site. Then I'll assign its trimmed text to test.atleta, just as the exercise is read. Test_sommario probably needs an atleta QString member if it doesn't already have one. Any code that displays or groups tests by athlete still needs a look.

I'm not adding a defect for an empty athlete the way an empty exercise sets "nessun esercizio". A missing name shouldn't invalidate otherwise usable data. The access is as safe as the read of column 1, since column 0 comes before it. A test should check that a padded name is stored trimmed and that an empty name still reads successfully.